The headless settings import command needs to write the rows it refuses to a CSV file when `--errors` is given. Each record holds the row number and the reason text, separated by ";", with a header row. The report export's CSV writer already quotes fields the right way, but only that file can use it. The error file should follow the same quoting rules so that both outputs read the same way in spreadsheet tools.

The report export file has its own `csvField` helper that `writeCsv` uses for every cell. It quotes a field when it contains ";", a double quote, CR or LF, and it doubles any embedded quotes. The helper lives in the file's local CSV section, so the new import command cannot call it. That command has to write reasons such as "第%1列应为%2!" and read errors into its `--errors` CSV. Copying the quoting into the command would give two rule sets that could drift apart. I'd rather make the helper public as `CsvField` and keep one definition.

I move the body to the end of the file, after `ExportReport`, and rename it to match the file's public naming. I change the call in `writeCsv` to the new name. The logic stays exactly the same, so report CSVs are unchanged. The report export header needs a declaration, and I should check that its position in the file still lets `writeCsv` see it, probably through that header. A test should cover the plain, semicolon, embedded-quote and newline cases.